Several reports each keep their own copy of the month suffixes used in database column names ("JAN" … "DEZ", plus "13" for the thirteenth payment) and build names like VL_RENDIME_JAN by hand. In the monthly total report by code, this private table is one more place where the spelling could drift from the others. The copies should be removed. Every report should take month column names from one shared source in the core, so that all reports agree on them and one change fixes every report at once.

The monthly total report by code keeps its own kMeses array of thirteen suffixes, from "JAN" through "DEZ" and then "13". The array is used in two places. Somas builds each summed column as the series name, an underscore and kMeses[m], for m up to the month count it is given. SqlRelatorio calls Somas with 13 and also loops over every entry of kMeses to emit zero constants named serie_mes. Other reports hold the same list or a twelve-entry version of it, which is why I want one core definition.

I'll include nucleo/ColunasMeses.h and delete kMeses. In Somas, ColunaMes(serie, m) replaces the hand-built name. For the zero-constant loop I'll iterate kSufixosMeses directly, because the loop needs the raw suffix to keep the existing "%1_%2" pattern. I leave kTitulosMes alone: it holds display titles ("Jan", "Fev" and so on), not column suffixes, so it is a separate concern. I could call ColunaMes in the constants loop too, but iterating the shared table matches how the loop already works and keeps every thirteen-month entry.

The edge case is the count. This report uses all thirteen months, including "13", so the shared suffix table must have exactly thirteen entries in this order. ColunaMes must add the underscore itself, since I no longer insert one. The RRA reports elsewhere stop at twelve explicitly, so they depend on the same ordering. A test should check that ColunaMes("VL_RENDIME", 0) gives VL_RENDIME_JAN and index 12 gives VL_RENDIME_13. It should also check that the SQL from SqlRelatorio is unchanged character for character.